Records taken from one tester should stay tied to that tester, and a fresh download should not disturb a save or print already under way. Today, if a trainer plugs in a second tester after a download, the earlier records may come out under the new tester's ID and serial in files and on printed pages. The save and print windows, left open when records are replaced, may keep stale choices. Answering Yes to "New Data" while a file is being chosen may change what gets written. Each of these should behave predictably, and the fault tests should hold them to it.

The fault-case suite drives the main window against a virtual tester through a stepped clock. Each case ends with its designed messages and checks that the records on screen and in the store are either intact or wholly replaced. The cases so far cover link faults: timeouts, cut-off blocks and the like. None of them covers what happens around a download when the user has other windows open or swaps testers. Those are the reports I want pinned down. `presentRecords` is also gaining a third argument, which I take to be where the download's own tester identity travels, so the fixture's call needs to pass `{}`.

The first new case is a second tester after a download. It downloads from the default tester and checks through the virtual tester window that its serial reads KS0401123. It then sets the serial to KS0999888777 and the ID to "Dosimark Kest Bay 7", applies, unplugs, and waits up to 3000 ms for "Device Disconnected". After plugging back in and connecting, the instrument labels should show the new identity. `currentSaveSource()` and `currentReportJob(-1)` should still name "Dosimark Kest Bay 2" with KS0401123. The cause is probably that saving and printing read the identity from the live labels rather than from the download. I check both the save path and the report path, because fixing only one would leave files or printed pages wrong.

The second case opens the single-record save and print windows on old records, with `currentRecord` at 40 so the old choice lies past the end of a three-record download. It also moves the save window to "all records" and then downloads three records. Both selectors should list 3 entries, sit on index 0 and be enabled, and the save window should be back on single-record mode, as at a fresh showing. The test then picks index 2 and saves. The file must say "Record #:3" with the third new record's device ID, which proves the choice maps to new data and not to a stale index.

The third case is the awkward one. While the file dialog of a one-record save is open, I press Download, wait for "New Data" and answer Yes. I then run for two seconds. The save mode must still be single-record and the screen must be unchanged. The written file must hold record 5 with the old store's device ID, and must not hold "Record #:6". Only after that save ends should the requested save-all window appear, and the new records must wait until it is hidden. The save dialog now captures mode, choice and format before asking for a file name, and marks a save in progress through the dialog and the write. That is better than reading the radio buttons after the file dialog returns, since by then they may describe a different data set.

For the tests I need two helpers. `named<W>` finds a control by object or accessible name and fails loudly if it is missing. `saveThroughDialog` installs a save-file handler that runs an optional callback and then names a scratch file in the temp directory, keyed by `getpid()`. It clicks Save, restores the previous handler, reads the file back and removes it. That needs `<unistd.h>`, `<filesystem>` and the files test header, plus the headers for the dialog, tester window, report and writers.

The case table gets three entries with their expected message sequences and record counts. Each sequence is a bare attach, attach–disconnect–attach, or attach and "New Data", with 123 or 3 records.